Stopping a run mid-way is tested twice: once for a single lock and once for a bookmarked batch. The two tests are near copies that already differ. The batch one hooks the window title with its own pattern, guards on a message count and never checks that the title goes back to normal. The lock one never checks the bookmarked list. I want a single table of cases, covering Esc and the close box with Yes or No, existing targets, and both lock and batch. Every case should get the same checks, so the two paths cannot drift apart again.

Today `stopALock` locks a large `big.bin`, fires the stop request from `onTitle` once the title starts with "50%", and compares message boxes, files, readiness, the title and visibility. `stopABatch` builds its own set of files: a list of a, gone, b and c with a pre-existing `c_locked.txt`. It then connects a separate `windowTitleChanged` lambda with a static `QRegularExpression` for "50–69%, file 3 of 4". It avoids firing twice only by checking that exactly one message box has been shown. It checks the bookmarked items but not the window title. The two tests cover the same behaviour through two mechanisms, and each misses a check the other makes.

I'll fold both into one `stopARun` with a `batch` column in the row table. Every row gets the same fixture: a.txt (4 steps), b.txt (32 steps), c.txt, and a list with the entries a, gone, b and c. Then `restart()`. A lock row clicks b.txt and locks that. A batch row switches to mode 2 and runs the list. The large file is then b.txt in both cases, so one expected-files setup serves both. Only the batch adds a_locked.txt up front, and on No it also adds c_locked.txt. Because the list is loaded in every row, I can check `w.items()` against `entries` for lock rows too. The same goes for the `<d>/` folder substitution, which is harmless where no path appears.

For the trigger I'll reuse `onTitle` rather than keep a second hook. The lock's title begins with the percentage, but the batch title carries "file 3 of 4" after it. So `onTitle` should match on `contains` instead of `startsWith`, with the parameter renamed from prefix to part. Lock rows pass "50%" and batch rows pass "file 3 of 4". The batch trigger then fires as soon as the third entry appears in the title, which is still while b.txt is being locked. b.txt is large, so that should be well inside the entry. The `done` flag in `onTitle` replaces the message-count guard, and the regex include can go.

The replace question moves into each row's expected boxes. The lock rows use the single-file wording and the batch rows use "1 target file exists and will be replaced". I no longer prepend it in code. The existing target is b_locked.txt for a lock and c_locked.txt for a batch. Its "Yes, replace" answer now gets queued right after `activate()`, ahead of clicking the file or switching mode. I expect nothing else asks a question before the run starts, but that is worth confirming when it runs. The password is typed into `txtPassword` or `txtPassword1` just before the click.

I'll cover three batch cases: Esc with Yes, Esc with No, and close with Yes. The visibility check becomes `!(byClose && answer == vbYes)` for every row. For the batch rows this gives the same result the old `!row.byClose` did. Batch rows also gain the check that the title returns to `kTitle`.

The expected results must show the following. A Yes stop writes no new file and no temporary file for the entry being locked. It leaves the agreed-to-replace target holding "old". It keeps a_locked.txt in a batch. A No lets the run finish. The batch report lists locked, skipped, stopped-while-locking and not-started entries exactly as the texts give them. A close-box Yes ends with the window closed and no final box.